On RS-485 at a low baud rate, the module status read in "Считать настройки прибора" can time out, because its wait does not cover the time its 48-register reply spends on the wire. It should wait as long as the live poll does on the same line.

The serial-wait rule is also written out only inside the live poll. It should live in one shared place.

Today `pollWaitMs` in the live record code works out its own serial wait. It computes the request-plus-reply wire time at 10 bits per octet, falls back to 9600 when no speed is chosen, adds a 50 ms margin and never goes below the plain wait. Over TCP it returns the plain wait. Its constants are private, so the bulk read's module status request, which asks for the same 48 registers, cannot reuse the rule and keeps a fixed `kLiveWaitMs`.

I'll move the rule into the line speed header, next to `wireTimeMs` and `kLineSpeeds`. Pollers then pass in the plain wait, the request and reply octet counts, whether the line is serial, and the speed. A speed of 0 maps to `kLineSpeeds[0]`, the slowest listed. The result is the larger of the plain wait and the wire time plus 50 ms, which matches the old behaviour.

I still need to check that `kLineSpeeds[0]` really is 9600 so `pollWaitMs` is unchanged. Tests should pin down three things. TCP returns the plain wait. A slow serial line stretches the wait. A fast line floors at the plain wait.